The main window and its controls still go by opaque, numbered names such as TForm1, N110, N24, RichEdit1, Label1, ProgressBar1 and PopupMenu9. Reading the code or the tests means mapping each number back to a widget. The preview/browser tab code also takes the whole main window and owns unrelated commands: board selection and help/version/homepage. I want descriptive names throughout and a preview tab component that only knows its tab control and a small editor interface. Behaviour, message texts and the saved ini keys must stay exactly as they are today.

At present the GUI test builds a TForm1 from "app/unit1.h" and reaches straight into its members. It triggers N110 and N24 and checks N25 for the three boards, and triggers N26 to N29 for help, version, homepage and open-in-browser. It reads Label1, Label2 and ProgressBar1 for the counter, types into RichEdit1, reads RichEdit3 and switches PageControl1. The address-list context menu is also reached through the form as PopupMenu9, P1, N30 and N33, even though it belongs to the browser tab. PreviewTabs exposes WebBrowser1, WebBrowser2, ComboBoxEx1 and Button1 to Button3. Its constructor takes a TForm1*, and inside it a FormBoardHost adapter pokes at form_->N110 and the other board items and calls RichEdit1Change.

This is a layering problem as much as a naming one. The preview module includes the application's main window header, so it cannot be built or reasoned about without it. It also carries the board menu and the about commands, which have nothing to do with showing a page. The shared state header lives under app/ even though preview code needs it.

I will have the tab component take the QTabWidget plus an EditorHost reference and fill pages one and two itself. It will own its own address menu, with the items that paste, add and delete. Board selection and the about commands move to the application side, next to the new main window class, which wires them up. The state header moves to core/. I considered keeping the old names and only moving code, or having tests find widgets by object name. That would leave the numbered identifiers as the public surface, and it would not remove the dependency on the window type.

Some things must not drift. The ini section "Form1" and keys like RichEdit1widthBBS1 and RichEdit1width are on-disk formats, so they stay. The window keeps the object name "Form1", and the preview view keeps "WebBrowser1" as its object name. Only the C++ identifiers change. Message strings stay byte for byte, including "アイテムリストに追加しました。" and the delete confirmation. The enabled state of the address menu items is still decided when the menu opens: paste is enabled only for an http(s) clipboard, and add and delete follow the edit text. Triggering a disabled item must still do nothing. Re-choosing the board that is already checked must not rewrite the ini or reset CharLimit.

Beyond this test I need to update the PreviewTabs header and source and every other test that names TForm1 or its members. The build lists need the moved and new files, and the include paths from app/appstate.h need to point at core/appstate.h. Anything else that includes app/unit1.h probably needs a look too.

The test should pin down the same behaviour under the new names. For boards, it checks the checked-state exclusivity, the counter label, limit label, bar maximum, value and tooltip, and the per-board width keys in the ini. The preview tab must turn capture off, write 0.htm with the board colour, and redraw when the board changes. The browser tab covers the address menu states, the bbs.txt contents after add and delete, and focus-driven loading: only a Tab focus loads. It also covers back, forward and reload counts, and the about commands opening the reference page and a homepage URL. Since the address menu now hangs off the tab component, the test should reach it through tabs() rather than the window.